The scripted test module on a pseudo-terminal can only misbehave in two ways today: it answers a chosen command late, or it sends a lone line end before the answer. That is not enough to test how the host copes with a damaged link. Tests also need answers that arrive split by a stray line end, answers with an unprintable byte in place of a digit, and writes the module refuses. Answers must still leave in order and at their due time, so the tests stay reliable.

Today a Fault carries a delay and a single noiseFirst flag. When a command matches a fault, takeCommands queues a lone "\r#" if noiseFirst is set, then the answer, after the delay. sendLater keeps order by clamping each due time to m_lastAnswerAt. It then schedules a separate QTimer::singleShot on m_end's context for each answer. That works, but it cannot damage the answer's bytes. Each answer also depends on its own timer, and the order is only implied by the computed times. I also have to take care that the time left handed to singleShot never goes negative.

I'll replace the flag with a Damage enum: None, NoiseFirst, Split, DroppedByte and Refused. The reply text changes in one place, after the answer is built. A refused write must not change the cell, so in that case I skip answer() entirely and send "1". That keeps m_cells the same as the cell the host failed to write.

For timing, I'll keep an outbox of due-time and bytes pairs. Each new entry is due no earlier than the one before it. One precise single-shot QTimer, m_sender, is rearmed by sendDue. sendDue flushes everything that is due and computes the wait once, clamped at zero. The timer is declared after m_end, so it is destroyed first and cannot write to an end that is already gone. QTimer moves into the header.

Tests should pin down the new split on noise: the read ends at once, and the cell is read again once the link is back in step. They should also check that the save file has no shifted or wrong cells.